When the protocol is exported to a spreadsheet, the run time column ("Zeit") arrives as text. A value like 59,99 or 1.05,12 cannot be sorted or summed. Run times should become real time values that still display as the protocol writes them. Placeholders such as "-" or blanks should stay text.

Right now sbExcelClick passes every cell of each protocol row through SpreadsheetCellText. That function only turns short comma numbers such as 55,3 into points. A run time like "1.05,12" or "59,99" is not a short number, so it reaches the workbook as a plain string. I can't just widen SpreadsheetCellText to parse times. The Start and Stopp columns look similar, and that function serves all columns. Instead I'll tell the spreadsheet writer which entry of Values holds the run time, by setting RunTimeEntry to ProtocolTable::ColZeit. I'll also hand that column's cell over raw, so the writer gets the protocol text unchanged. Converting to milliseconds and picking a number format is then the writer's job, and it ends up in SetRunTime.

Edge cases: "-", empty and blank cells in the Zeit column have to fall back to SetCell as text. The conversion must not depend on a German LC_NUMERIC locale. Tests should check the recorded ms values, the text fallback for non-times, and the formats [s].00, [m]"."ss.00 and [h]:mm"."ss.00 in the xlsx.